Menu texts come from resource strings that use their own marks: "~" for the mnemonic, a bare "&" meant literally, and blanks around the key after the tab. The menu tests do not yet pin down how these become Qt menu labels. Without that, a wrong mnemonic, a lost ampersand or stray blanks around the shortcut could go unnoticed.

The menu test already checks that the Edit menu's Undo and Redo texts follow the editor state, for example "&Redo Typing\tCtrl+Backspace". Those strings carry no literal ampersand and no padding, though. So nothing pins down the conversion from the resource marks to Qt's. I want three more expectations in TextsFollowTheState, placed right after the Undo/Redo checks. Auto Indent in Options should read "&Auto Indent\tCtrl+A". The Script menu's execute entry should read "Edit && e&xec script...\tAlt+X", which covers a doubled literal "&" and a "~" moved inside a word. De-Tab All in Edit should keep its text "De-Ta&b All... " with the two trailing blanks, since it has no tab part to trim.

I put these in the existing test so each check runs on a window that has already been set up and refreshed. A separate test would only repeat that setup. If the conversion code does not produce exactly these strings, it needs a look.